When a document is closed while its whole file is still being read ahead in the background, the read carries on until its time budget runs out. The separate in-memory copy, tens of megabytes, stays held that whole time. Closing a document should free that copy at once.

Today readEveryObject walks every object from 1 up to pdf_xref_len. Every sixteenth object it checks two things: whether the clock has passed budgetMs, and whether waitCancelled() is true. Neither check notices that the document which asked for the read is already gone. The caller in readWholeFile holds a locked FileFill and an opened copy of the document. It probably only lets go of these after readEveryObject returns, so a closed document's memory lingers until the budget runs out. I want the caller to be able to say "stop now". I'll do that with an optional std::function<bool()> parameter named abandoned. It defaults to empty so other callers stay the same, and it is checked at the same every-sixteen-objects point, which adds no per-object cost.

In readWholeFile the predicate is fill.use_count() <= 1. That means only the local shared_ptr is left, so the document has closed. The header needs <functional>, and its comment should describe the new stop. To make this testable I'll count reads under way with an atomic, exposed as Document::wholeFileReadsUnderWay. A test should close a document during the read-ahead of a large file and check that the count drops to zero well before the budget would have ended the read.